When the app asks the desktop to open a link or a file, or to reveal a file and falls back to opening its folder, and that later fails, nobody is told. The open call has already returned "ok", and the failure only goes to the log. The user clicks, nothing happens, and there is no explanation. Whoever asked for the open or reveal should be able to hear of a late failure, with the reason, so the app can show it (for example as a toast). It should still be logged as well.

Today DesktopWorkspace::open checks hasOpener, starts openUrlWatched through the anonymous helper openLogged, and returns true at once. The helper's callback only writes a qCWarning with the error. reveal hands the path to FileManagerReveal, whose folder fallback is built from that same log-only helper. So an error that arrives after the call returns is lost to the caller. The fix is to carry a callback for the late failure, UrlOpener::LateFailure, down the same path.

I'll rename the helper to openReported and give it the callback. On error it still logs, now worded through openFailure so the log matches what the UI will show, and it then calls the callback if one was given. open and reveal each take a LateFailure. reveal moves it into FileManagerReveal::reveal, which passes it to its OpenFolder when it falls back. I could have made open synchronous, but openWatched already covers callers that can wait. open exists for callers that can't, so a late callback fits it better than blocking. The callback may be empty, so I test it before calling.

Several things change along with this. FileManagerReveal's OpenFolder signature and its fallback lambda need updating. VornStore needs a way to build a callback that turns the error into a toast and holds a QPointer so a dead store is ignored. The other workspace implementations and mocks probably need the new signatures, which I still have to check. The reveal test should pin down three cases. When FileManager1 answers, the callback is never called. With no service on the bus, the folder fallback's reason reaches the caller. On an unconnected bus, the same happens immediately.